The testing windows are wired together in several places: menu handlers, window creation and the test desk, and each does it differently. The program only links new assignments and test opening once a teacher opens those windows, while tests link them up front. One shared wiring should cover both.

Right now CreateAssignmentItemClick and ManageTestsItemClick each connect a signal every time authentication lets the window open, guarded by Qt::UniqueConnection. One is assignmentWritten to m_testingTab's listAssignments. The other is openRequested to AddQuestion's openTest. The test desk makes the same links once, at construction. So the tests exercise wiring the program only reaches through the menus, and the two can drift. createWindows already links the authentication, password-change and assignment windows in its own helper, with null checks the desk's copy lacks.

I plan to move all of this into one shared testingwiring unit. createWindows will pass it MainForm's testingTab(), which may be null, and the desk will pass its tab. The menu handlers then just set the folder and show the window, and this file no longer needs TestingTab.h. Guarding a null tab and missing windows still needs care. A test should pin down that a written assignment refreshes the tab's list without any menu click.